Each tracking kit publishes over MQTT under its master's id only, so a site view that shows several kits cannot give any of them a human-readable name. The user should be able to give a kit a name in the MQTT settings. The name should be kept across restarts and published with the kit's info. If no name is given, the master's id is used.

Today writeAll and readAll persist the MQTT block (enabled, host, user, TLS, CA file and so on) under flat keys like "MQTT-CAFile". There is nothing for a kit name. MqttSettings now carries a kitName field that takes part in operator==, and MqttDialog edits it. Without persistence, the name would be lost on every restart. So I add a "KitName" key next to the MQTT keys in both functions. I don't give it an "MQTT-" prefix, because it names the kit rather than configuring the connection.

On reading I trim the value, just as the dialog trims its input. A name that is only whitespace then becomes empty, and infoJson falls back to the master's id. That fallback is the edge case to keep.

A settings round-trip test should check that a name survives writeAll/readAll. It should also check that a missing key reads as an empty name. The MQTT test already expects the info topic to report the id when no name is set.